The MySQL decoder is tied to process-wide state today. Its query and login output channels are captured when the handler factory is built, and it reaches the sniffer through global hooks. Each sniffer should instead give its own decoders their outputs and operations, so nothing is shared through globals.

At present `startTasks` builds the handler factory with `mysql::MakeHandlerFactory(q.queryEvents, q.loginEvents.get())`. That bakes the query-event and login-event channels into a lambda, and every decoder then writes to those channels. Separately, the decoder module keeps a global `SnifferHooks` that defaults to `NukeConnection` and `MetricAgentConninfoHint`, set through `SetSnifferHooks`. So decoder wiring depends on globals and on start-up order. I am moving the outputs into a sink that the sniffer hands the factory for each connection. The factory then takes no arguments. The login-event channel type moves into shared decoder outputs as `LoginEventChannel`, replacing the agent's local `LoginEventsChannel` alias.

There are other ways to do this, such as keeping the hooks and only swapping the channels. That would leave the global in place, so I reject it. Other code has to change with this. The sniffer constructors need the outputs: query events, logins, connection events and SYN latency. `prepare` no longer sets the connection event. `RunMetricAgentDataTask` takes an explicit hint target, and its caller still needs a look to pass that target. When `loginEvents` is null, login events should be skipped. Tests should check that each decoder reports to its own sniffer's sink, that a null login channel is tolerated, and that conninfo hints reach the target passed in.